Disabled captions are hard to read. Text like "Osserva le figure..." that tells players what to do, or a contestant's key shown on an unlit button, often fades into its background, and on some coloured buttons the black-or-white text choice picks the weaker option. Qt's own dialogs, such as the file dialogs, also come up in English with non-Italian dates. The application should be Italian throughout. Disabled text should still look disabled, but it must stay readable on any background the forms use.

Right now the Application constructor only installs font substitutes. Nothing sets the locale, so Qt's built-in strings and date formats follow the system. Disabled labels use whatever grey the style gives them. In CommandButton::restyle the text colour comes from a weighted-brightness threshold. The disabled caption is then a fixed mix between the button colour and that text colour, 0.6 of the way on dark buttons and 0.45 on light ones. That ratio ignores how readable the result actually is.

I want one shared, objective measure of readability, so I'm adding a static Application::contrast that computes the WCAG relative-luminance contrast ratio. CommandButton can use it twice. First it picks black or white, whichever contrasts more with the face. Then it steps the disabled mix upward from 0.45 in steps of 0.025 and stops at the first mix that reaches kContrastoLeggibile, falling back to the full text colour. That keeps the disabled caption as faint as it can be while still being legible. For plain widgets, I'm setting an application palette whose Disabled WindowText, ButtonText and Text are a fixed dark grey, 0x60 on every channel. Italian comes from QLocale::setDefault plus a qtbase translator loaded from QLibraryInfo's translations path. If the load fails, the translator is deleted and the function just returns false rather than aborting.

Changing the application palette affects more than labels. The menu bar would otherwise inherit a form's dark or cyan colours, so the container gives it a full, explicit copy of the application palette. The window and surface also take the form's back colour. A test should pin down contrast(black, white) ≈ 21, check that blue gets white and yellow gets black, and check that each computed disabled caption meets the threshold.